Students chosen for word-processor letters or labels are held by their place in the class roster. If the roster is edited, sorted, relisted or closed, the choice can land on the wrong students. The choice should follow the actual students, and any who are gone should be named.

Here, studentkey builds a key from last name, first name, ID and an ordinal that counts earlier identical entries. findstudent walks the roster to resolve that key back to a position, returning 0 when it is not found. Both sit in this report-side file. The student picker and the word processor now need them too, alongside batch forms that key the whole roster in one pass through a map. So I am moving both into the students records module, where count and the roster helpers already live, and declaring them in its header. That probably means adding an include wherever this file still calls them, which I still need to check. I am keeping them one-at-a-time rather than rewriting them on top of the batch forms.

The edge cases are rows sharing name and ID, which only the ordinal tells apart, and a key whose ordinal is past the end or whose class has closed, which must give 0. A test should check that studentkeys matches studentkey at every position, and that findstudents matches findstudent, duplicates and missing keys included.